The board simulator cannot yet act like the real boards that trip up the terminal. Its output at a set speed always leaves in writes as large as the line allows, and every answer leaves in one piece. Real boards send ragged writes of varying size, and some send an answer's text first and its CR LF later. Because of this, the terminal's tests cannot check that it waits for a whole answer before sending the next line. I want the simulator to be able to produce both behaviours, still pace lines correctly, and count a line that arrives before the previous answer has ended.

Today `Pending` limits a write only by `Allowance(outFreeAt_, now)`, so at a given speed every write is as big as the line permits. `Consumed` advances `outFreeAt_` from `max(outFreeAt_, now)`. While the clock is in whole milliseconds and `outFreeAt_` is fractional, every write that falls just behind `now` is pushed forward to `now`, and that lost fraction adds up. With many small writes, the line runs slower than its set speed. `LineDone` queues each answer as one write, with `answerEnd` marking where `answersPending_` drops.

For ragged writes, I cap each write by a chunk size. After every `Consumed` I draw the next size between MIN and MAX from a small linear congruential generator. `SetChunk` reseeds it, so runs can be repeated. The cap applies only when a speed is set. I also change the timing rule: a write that comes within a millisecond of `outFreeAt_` keeps the line's own timeline instead of jumping to `now`. Otherwise small chunks would slow the line down, and the test could not tell chunking apart from a slower line.

For split answers, I queue the text with no answer end and the last two bytes (CR LF) as a separate entry, due after the split delay, carrying the answer end. That way `answersPending_` stays raised until the CR LF is actually sent. A line that arrives between the text and the line end then counts as a violation through the existing `lineEarly_` path, with no new bookkeeping. `Reset` has to clear both settings. The control layer needs `chunk MIN [MAX]` and `split-answers MS|off` commands, and the header comment should document them.

The tests should check four things. Every chunk stays within its bounds, except the last one, which may be shorter. Sizes actually vary. The total time stays near 2000 bytes at 11520 bytes a second. With a 5 ms split, the " ok" goes out at 0 and its CR LF at 5, the second answer's text contains " w ALREADY DEFINED", and its CR LF goes out at 10. A line sent right after the text, before the line end, gives exactly one violation.